The symmetric-topology trait classes for faces, edges and vertices still use the generic pool include and the old pooling macro. The related trait headers, such as the harmonic, cochain, wedge and plain topology ones, are moving to the block-based pool. This header should follow, so that every conformal trait allocates the same way and the old pool header is no longer needed here.

This header pulls in Core/Pool.h, and each of SymmetricTopologyFaceTrait, SymmetricTopologyEdgeTrait and SymmetricTopologyVertexTrait declares its allocation with TESKEL_POOLED. The neighbouring trait headers are being moved to Core/BlockPool.h and TESKEL_BLOCK_POOLED. Leaving this one behind would mix two pooling schemes among traits that are created and destroyed together on the same solid. The symmetric topology source is also switching its accessors to headTrait, which probably expects traits laid out the block-pool way. So the minimal change is to swap the include and the macro on all three classes. The constructors, destructors and data members stay exactly as they are.

I am not removing m_ring from SymmetricTopologyEdgeTrait the way TopologyEdgeTrait loses it. The symmetric sortFaces still walks ring() and m_ringHead, so that refactor is separate. I still need to check that nothing else in this header or its source depends on Pool.h declarations. A test should build and run the symmetric duality and sortFaces on a symmetric mesh. It should confirm the traits are created and freed without leaks, and that the fundamental domain boundary comes out unchanged.